When the type byte of an archive's comment block is damaged, the startup comment (which carries the setup script) can disappear without any error. It should still be recognised as the comment, not handed back, and reported as "Archive comment header broken" so the user knows.

The startup comment reader probably decides what a block is from its type byte before it looks at the header check. If any single bit of that byte flips, the block reads as some other type or as an unknown one and is passed over. The comment is never returned and nothing is logged, so a module whose Setup= line is lost just behaves as if it had no script. Only the type byte is damaged, so the rest of the header still verifies when it is checked as a comment. I want the reader to treat a block that verifies as a comment header as a comment whatever its type byte says. It then rejects it as broken, hands back nothing and logs "Archive comment header broken". The file-header reader gets the same rule. A block that also fails its check stays an unknown block and is skipped as before.

The test builds a clean archive with a comment and one stored file, then finds the type byte. It sits after the 7-byte marker and the 13-byte main header, two bytes into the comment block. The test first asserts that byte equals BlockComment. Then it flips each of the 8 bits in turn, resetting the shell each time. For every bit it pins down that ReadStartupComment returns no buffer and that the error output is exactly the one broken-header line.